The "have each type buildings count" objective reads its Value attribute without any checks. A missing, malformed or absurd number quietly becomes a target the level can't meet. Out-of-range or unparsable values should mark the objective invalid, the same way the other objectives now handle their numeric attributes.

Today GHaveEachTypeBuildingsCountObjective::read takes Value straight from getAttributeValueAsInt with a default of 0. Whatever the reader returns is trusted. That includes a garbage string or a huge or negative number. The objective then carries that number into play, and nothing records that the level data was bad. The other objective readers (workers, money, income, typed buildings, history actions) are moving to the shared checked reader. It takes a range and an out-flag, so this one should match rather than grow its own bounds check.

I'll call readIntAttribute with the Target range and pass &valid, keeping 0 as the default. Value is a count goal like the others, so Target fits better than Amount. BuildingTypes, InfoStr and MustOwn stay as they are. The header needs including. A test should confirm that an in-range Value reads unchanged, that an out-of-range or non-numeric Value clears valid, and probably that an absent Value still yields 0. Whether an absent Value leaves valid untouched depends on readIntAttribute's handling of missing attributes, so I'll check that first.